Readings logged during a daylight-saving change come out wrong. Texts that fall inside the hour skipped in spring are rejected, so those readings vanish from the graph. A day count from that hour does not turn back into the text it came from. Logged instrument dates with impossible fields, such as a clock that was never set, silently roll over into some other date. A day count should mean exactly the date and clock time that was written, with no time zone involved. Invalid logged dates should be flagged in the record's status, never replaced by another date.

Today every path from text to a day count goes through a local QDateTime. The combine helper builds a date and time in Qt::LocalTime and returns nothing when that moment is invalid. Inside a spring-forward gap it always is. DayCounter::countOf takes a shortcut through plainDayCount only when isPlainDay says the day has no offset change. On the two clock-change days a year it falls back to combine plus toDayCount. So on the spring day, five-minute readings between the skipped times get nullopt and are dropped. fromDayCount hands back a LocalTime QDateTime, so a count that lands in the gap cannot round-trip to the text it came from.

The cause is treating a day count as an instant in this computer's zone. The header already says the count is a local date and clock time with no time-zone shifts. The instruments log wall-clock readings, so the count should be plain calendar arithmetic. I am introducing a small WallTime holding a date and a time, and splitting the parser into parseWall, which returns that pair, and parseGeneralDateTime, which wraps it. parseGeneralDateTime keeps its public meaning of a moment on this computer's clock, so it still returns nothing inside a gap. That is honest for callers that want a real QDateTime, and I will note in the header that DayCounter reads such text anyway. DayCounter::general then uses parseWall directly. countOf becomes a single wallDayCount call, and isPlainDay and its cached state go away. That also drops the time-zone lookup entirely rather than merely caching it.

For the way back, I could keep LocalTime in fromDayCount and patch around gaps, but no local QDateTime can name 02:30 on a spring-forward day. UTC has no gaps and no repeated hours, so fromDayCount now returns Qt::UTC. For that to round-trip, toDayCount and formatGeneralDateTime must take a UTC date-time as it reads instead of converting it to local. The wallOf helper does that: LocalTime and UTC are read as they stand, and any other spec is converted with toLocalTime first. A genuine local "now" keeps its local meaning. Callers of fromDayCount that compare against local date-times, or that call toLocalTime on the result, probably need a look, since the spec is now UTC. The existing test comparing fromDayCount against local at() values must switch to UTC expectations.

The fraction stays away from zero before day 0, as before. wallDayCount takes milliseconds of the day so both the h/m/s path and the QTime path share it. countOf must still reject an invalid date, which the old combine did implicitly.

The instrument parser had its own problem. It built a date from its parts with addMonths and addDays so nothing could be invalid, meaning zeros or 0xFF bytes became some other date. It then passed through a local QDateTime, which a gap could shift. I am adding loggedDateTimeText, which accepts only years 1930 to 2099, a valid QDate, hour 0–23 and minute 0–59, and formats without a zone. Alongside it comes invalidLoggedDateNote for the status text, e.g. "logged date 0/0/2000 0:00 invalid". The record then falls back to its arrival time instead of inventing a date.

Tests should pin the zone with a TZ guard (Europe/Berlin) and walk every five minutes from 01:00 through the spring and autumn nights. Each text should count as the calendar says and format back to the same text through fromDayCount, with toDayCount of that being stable. The ISO form through a fresh DayCounter should give the same count. A LocalTime moment on the spring day just after the gap should still format and count as it reads.